The key-click beep (play the key sound when sound is on, then start the timer that puts the noise back) is written out by hand in the dimmer button handler and twice in the channel swivel handler. A helper for this already exists, but it sits in another file, away from `KeyBeep`. The beep logic should live in one place next to `KeyBeep`, so that every key click behaves the same and a fix happens only once.

Today `BtnDimmerClick` (only when `FPowerOn`) and `tSwivel3Change` (at the end of the set-mode branch and after `SetDispLabels`) each check `FSoundOn`, call `KeyBeep`, and enable `Timer1`. `KeyClickBeep` does exactly this but is defined in another file among the set's functions. So the same three lines exist in several copies, and any change to the beep, such as a new condition or a different timer, has to be repeated by hand. I'll move the `KeyClickBeep` definition into this file directly after `KeyBeep` and before `Timer1Timer`, take it out of the other file, and have the three inline copies call it. I'm reusing the existing private helper rather than adding a new one because it is already declared in the header. I'll also add a header comment saying it beeps only when sound is on and that the noise is put back afterwards, which is probably what `Timer1Timer` handles.

Behaviour must not change. With sound off there is no beep and `Timer1` stays disabled, and with sound on both happen, in the same order as before and at the same points in each handler. A test should check both sound states for the dimmer button, with power on and with power off, and for both beep points in the swivel handler. Other handlers may still write the pattern out inline and need a look.